A module on USB drops off the bus when it hands over to its bootloader and comes back as a new device. The bootloader handshake then fails, so flashing over USB does not work. The handshake should find the module again and carry on.

Right now boot_handshake makes up to HANDSHAKE_TRIES attempts. Each attempt sends BOOT_LISTEN through boot_command and waits for ANSWER_LISTENING. It assumes the link opened before request_bootloader is still alive. On USB that assumption breaks: the module leaves the bus at the hand-over, the link ends up closed, and every attempt is spent on a dead link. A serial link that stays open should behave exactly as it does today. So I only act when link.is_open() reports false.

In that case I reopen the link with a bounded retry loop: call link.open(), which signals success with a nonzero result, and sleep between looks. I use new constants for the number of looks and the pause, placed next to the other timing values. I also extend the header comment. This sits inside the handshake, not in request_bootloader, because that caller goes on either way. Also, a module that is already in its bootloader may still need reopening. If the module never returns within the looks, I return false at once rather than trying again.

A test should use a fake link that closes after the hand-over and succeeds on open only after a few calls. The handshake should succeed in that case, and it should return false when open never succeeds.